Every source file of the service compiles all of cpp-httplib through our shared header, which slows builds. The library's implementation should be compiled once and linked into the program. Its settings, a larger listen backlog and poll instead of select, must stay in force and be identical everywhere. The service must still build and behave the same on Windows and elsewhere.

Today the header includes winsock2.h or sys/socket.h to get SOMAXCONN. It then sets CPPHTTPLIB_LISTEN_BACKLOG to SOMAXCONN, because browsers open several connections at once. It also sets CPPHTTPLIB_USE_POLL, because select cannot wait on sockets numbered 1024 and up. Only then does it include httplib.h. Since the library is header-only in this form, every translation unit compiles the whole implementation. I want a separate httplib build target that compiles the implementation once. The two settings become definitions on that target, propagated publicly so consumers see the same values. The header then just includes httplib.h, and its comment explaining backlog and poll should probably move to the build file.

When the header is used without the implementation, it no longer declares some detail functions that the service probably calls: select_read, select_write, set_nonblocking, get_local_ip_and_port and get_remote_ip_and_port. I declare them in httplib::detail. Their signatures must match the library's definitions exactly, or linking fails. A check should confirm a clean link on Windows and POSIX. It should also confirm that many simultaneous browser connections are accepted, and that sockets numbered 1024 and up still work.